The platform tests always run on a bare Xvfb server with no window manager. On a real desktop, though, a window manager reparents the host's window into a frame, places it somewhere on the screen and grabs its buttons. None of that happens under test, so behaviour that depends on it goes unchecked. Users should be able to name a window manager program through the ORVANTA_TEST_WINDOW_MANAGER environment variable and have the same tests run under it. If the named program does not come up and manage the screen, the test run should fail loudly instead of passing on a bare server.

Today the Xvfb test helper forks the server, reads its display number, and on destruction stops and reaps only the server's pid. Nothing else ever connects as a window manager, so windows map immediately at the position they ask for. The tests' pointer coordinates are in the window's own pixels, which works only because an unmanaged window sits at the root origin. The emulated click-to-focus grab also works only because no other client holds a button grab on the window. To run under a real manager, the server object has to start one, wait until it is really managing, and stop it before the server goes away.

I fork and exec the program by name with DISPLAY set to our server and stdio sent to /dev/null. PR_SET_PDEATHSIG makes the manager die if the test process dies, and I compare getppid against the parent's pid to cover the race where the parent is already gone. To know when the manager is running, I poll for an owner of the WM_S0 selection, which is the ICCCM convention, rather than sleeping a fixed time. If waitpid reports the child has exited, I clear the pid and give up early. Owning the selection comes slightly before the manager answers map requests, so I also create a small probe window and map it repeatedly until a MapNotify arrives. Re-issuing XMapWindow on each round covers a request that went out before redirection was set up. Both waits are bounded by kStartTimeoutMs. The probe window is destroyed and the display connection closed either way. In the destructor the manager is stopped before the server, and only when its pid is positive.

Other code has to follow. The shared test display setup reads the environment variable and aborts if the start fails. HostWindow needs a translation from window to root coordinates so the XTEST motions land on the framed window, and the editor tests' press and moveTo go through it. WindowManagerGrab has to notice BadAccess when a real manager already holds the button grab, and then step aside and report that it is not emulating. The test that counts replayed clicks checks that count only while emulating.

The tests should then pass both bare and with the variable set to some small manager on $PATH. A manager name that does not exist should abort the run rather than pass silently.